Ad breaks show no countdown of the ads left in the break, and the screen reader is told nothing as ads change. The session should show the pod countdown ("Ad 1 of 3 · 0:25") and report its text, so the host can show and announce it.

Today SessionEvent carries only a view name for viewShown and viewRemoved, and that name is one of "cover", "notice", "skip" or "close". None of these views shows text of its own making, so there is nowhere to put the words a host would need for a screen reader. The pod countdown is different: the view draws its own string, and an accessible host has to read that same string.

I am adding a text field to SessionEvent. It is filled on viewShown and on a new viewAnnounced kind, and "podCountdown" joins the list of view names. I am deliberately not sending an announcement every second the countdown ticks, because a screen reader repeating each second would be noise. Instead it announces once as each ad in the break starts, which fits the platform's idea of an announcement. ViewsManager will send all of these through one tell path, so report keeps sending empty text for the other views.

Tests should pin down several things. Each break gets exactly one viewShown and one viewRemoved for the countdown, and viewShown always carries text. There is one announcement per ad, counting across the break's time, not the single ad's. When an asset's duration is unknown, the time is left out of the text until that asset starts.